In the navigation command panel, a command can only be sent with the Send button, and pressing Enter in the command field does nothing. When a pasted command carries a "$" or a wrong checksum, the panel quietly corrects it and never says so. Enter should send the command, and the panel should show, under the field, what was changed in the last command sent. That note should be cleared when the panel is cleared.

Today `BuildSendAndReceive` wires only the Send button's `clicked` to `SendClicked`. The editable `m_command` combo box's line edit has no hookup, so Enter just edits the field. `SendClicked` already gets a framed command `c` back, with `refusal`, `bytes` and, probably from the framing code, a `note` explaining a stripped "$" or a replaced checksum. That note is thrown away. I'll connect the line edit's `returnPressed` straight to `SendClicked` instead of writing a key filter, so Enter and the button take exactly the same path: refusals still go to the notifier, and empty commands still return early. Then I'll add a word-wrapped `QLabel` `m_commandNote` to the column between the send row and the Receive box. I set it from `c.note` only after `Send` returns, so a refused or empty command leaves the previous note in place. An empty note clears the label. `Clear()` should wipe it along with the rest of the panel.

The header needs the member, a `QLabel` forward declaration, and a `CommandNote()` accessor for tests. A test should put text in the field and deliver a Return key press to the combo box. It should then check that "$PZRC999*06" goes out as "$PZRC999*22", with a note naming both checksums, and that a plain command leaves the note empty. Both items should also land in the history exactly as typed.